When a script waits for text on a serial line other than the console and the wait times out, the failure only says the text was not seen by a certain time. The failure context shows the console, not that line. So nobody can tell what the board actually sent on, say, the ZigBee radio's port. The failure message should include the recent output the board sent on that line, named by the board's port, so the failure can be diagnosed.

WaitTextStep::onLimit builds one sentence: the expected text or regex, the limit, and the time it gave up. It passes that to context.fail. The failure context already shows the console. For any other line, such as the new ZigBee line on USART3, there is nothing to compare against. I want to append what the board did send there, read through context.received(line_). I only take the last kShownContextBytes (200) bytes, escaped with escapeText, so a chatty line cannot flood the report. I skip this for "console", because its output is already shown.

To name the port I give ScriptSerialLine a boardPort field, looked up with findScriptSerialLine. If the lookup returns null I leave the message as it is. The console registration gets boardPort "USART1", and since the struct now also has a send hook, its send is set to nullptr explicitly. Tests should cover three cases. A failed wait on a non-console line reports the board port and the tail of its output, truncated to the last 200 bytes. A short output appears in full. A console wait's message is unchanged.